Changing the grid's search footer settings (visibility, colour, font) has no effect today. The search bar below the cells never appears or changes, whether the footer is edited at run time or set at design time and loaded. The footer's settings should drive the panel beneath the grid, so users actually get the search bar they configure.

Right now the footer's OnChange handler in the search service calls TZvStringGrid::UpdateSearchPanel, and Loaded calls it too, but its body is empty. So nothing connects the footer to the panel under the cells. I want one handler that copies the footer's Color and Font to the panel, shows or hides it, and gives it a height of 32 when visible and 0 when hidden, since the panel is aligned to the bottom. When the footer becomes visible, the last row could end up under the bar, so I scroll it clear with ScrollLastRowClearOfSearchFooter.

I'm renaming the method to SearchFooterChanged, because it is a change notification rather than a general refresh. That means updating the lambda in the search service and the call in Loaded. The handler must do nothing while FLoading is set, because Loaded calls it again once loading finishes. It must also cope with SearchPanel() returning null. A test should toggle Visible and check the panel's visibility and height, and check that colour and font are copied across. MergedColumnsChanged stays empty; I'll add a comment saying so.